The record lookup tests build their expected results by listing status, record lines and line number in order. The lookup result is about to carry more, such as the file's default middle temperature, so that positional form becomes easy to misread or to break. The expected results should name each field they set, so they stay clear and correct as the result type grows.

Today `Found` and the incomplete-record cases in `FindsTheFirstLineWhoseWordIsTheName` build a `LookupResult` as a braced list of status, record and line number. That depends on the order of the members. `FindSpeciesRecord` is about to fill a new optional default middle temperature read from the file's default line. If that member sits before `line_number`, a positional list would put the line into the wrong field or fail to compile. If it sits after, the list probably still compiles but hides which field each value fills.

Designated initializers fix this without touching `ExpectSame`, and the project already uses them, for example in `MakeRecord({.mid = ...})`. I leave the new member out of these expectations, so it keeps its default of no value. Whether `ExpectSame` should compare it, and whether a test should cover a file with a default line, still needs a look. The "empty file" case sets only status and an empty record, so it can stay positional as long as those two members remain first. The cases should still check status, record lines and line 1's line number exactly as before.